The daemon fixes its date once, at startup, and stamps every stored call with it. A service left running past midnight keeps stamping yesterday's date. Without --today, each call should take the host's date at the moment it is answered. An explicit --today should still pin the date for tests, and the usage text should say which of the two applies.

Right now main sets options.today from Today(), which formats the local time as YYMMDD once, before the argument loop runs. A --today argument can overwrite that value. Otherwise the startup date sits in the CallOptions copied into every call, so a long-running service drifts as soon as the day changes. The date has to be read when each call is answered, not when the process starts. The server already builds per-call state in AddLine, so that is the place to read the clock. A new StampedWithHostClock helper there fills in today only when it is empty and also records answeredMinute from the same localtime reading. That way, without --today, the date and the minute of a call always come from a single clock read.

In main I drop Today() and the <ctime> include, clear options.today, and leave --today to fill it in. The rest of the argument handling stays as it is. The usage text for --today now says the default is the host's date at each call. A test should check two things: with --today given, every call carries that fixed date; without it, the stamped date follows the clock when the call is answered, not when the server started.